When a file is loaded into an entry, the only way to tell that it was skipped is that the header word is zero. That says nothing about why. Callers and tests should be able to ask plainly whether the entry belongs in the list and learn how loading ended: unreadable, too large, no header, or a foreign stream.

Every caller decides whether to keep a freshly loaded CLiedkramEntry by checking `m_dwHeader == 0`. That applies to the document's open and path walks, Rescan, the restore reload, the visit helper, and the load and rewrite helpers in this file. It overloads a header field with a skip signal. The tests also cannot tell a missing file from a too-large file from a file with no header. I want an explicit outcome recorded on the entry, plus one predicate, IsListable(), that every caller uses.

The predicate is true for Loaded, ForeignStream and FromList. A foreign stream must still be listed, just never repaired, so "listable" is not the same as "fully loaded". The default stays FromList so that list-file entries still pass. In this file both guards simply switch to the predicate, and the early return on a skipped file behaves as before. Tests should pin each skip reason to its outcome, and a foreign stream to the ForeignStream outcome.